Today the only way to set a Database's connection parameters and name also ties it to a Transaction: it clears the transaction's databases and makes each the other's default. Code that only wants to point a connection at a database file, without a transaction of its own, can't do that. That code includes a check of who else is attached, and the About box. The setup should be usable without a transaction.

Right now SetConnectionParams takes a Database and a Transaction. It calls tr.RemoveDatabases() and tr.SetDefaultDatabase(&db). It then closes db and sets LoginPrompt false, Params, SQLDialect 3 and DatabaseName. Last, it sets db's default transaction to tr. The connection settings and the transaction wiring are mixed together, so a caller with no transaction can't reuse the settings part. I'll move the settings part into an overload that takes only the database, name and params. The existing form that takes the transaction will do its transaction steps and then call that overload. Its order stays the same: the transaction is detached and reattached before the close, and the default transaction is set afterwards.

Declaring the new overload in the header should give it the same TavrelConnectionParams() default. Since both overloads default the last argument, a call passing only a Database and a name probably resolves to the database-only form. A test should check that the database-only form closes an open connection first, leaves the database's default transaction alone, and applies the same params and dialect as the existing form.